Loading a saved virtual printer state does not check numbers against the fields they go into. A state file with a huge value, a fraction, a negative count or a value too wide for its field is quietly converted. For a floating value out of range that conversion is undefined behaviour, and it happens before the loader's later consistency check can reject the file. Any number that its field cannot hold exactly should make the file count as damaged, so that it is set aside and replaced like other corrupt state files.

Today fromJson reads almost every field with j.at(key).get_to(field), and the nested structs (User, PendingUser, TaxRate, NamedEntry, FiscalDay and the rest) get their from_json from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which does the same thing. The version is read with get<int>(), and Event::sequence with get_to. The JSON library converts any JSON number into an integral field with a plain cast. A fraction is truncated, a value wider than the field is wrapped, and a floating value outside the target's range is undefined. The closing round-trip comparison, toJson(s) != j, would catch many of these mismatches, but only after the conversion has already run. So it cannot guard against the undefined case.

The check has to come before the conversion. I want one helper, readField, that every integral field goes through. If the JSON value is an unsigned integer and std::in_range accepts it for the target type, I take it as uint64_t. If it is a signed integer that is not unsigned and in range, I take it as int64_t. Anything else, including every floating value, throws a runtime_error naming the key. Bool is integral but has to be excluded, so it keeps the normal get_to path, as do strings, enums, vectors and nested structs. The nested structs then reach the checked code through their own from_json. Because the helper throws the same kind of error that fromJson already uses for a wrong version or a bad header, a bad number should end in the same damaged-file handling.

For the structs I could write each from_json by hand, but that duplicates long field lists that must stay in step with to_json. Instead I will define a small macro modelled on NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. It keeps NLOHMANN_JSON_TO for writing, so the output format does not change, and it maps each field to readField for reading. This leans on the library's NLOHMANN_JSON_EXPAND and NLOHMANN_JSON_PASTE helpers, which is a mild coupling to its internals, but it keeps one list per type. I rejected a global serializer override for integers because it would change behaviour everywhere the library is used, not just for this state file.

Some edge cases need care. The version check must not use get<int>() any more, since 1e30 there is exactly the undefined case. I will read it into an int initialised to 0, only when j is an object, so non-objects still fail through the version mismatch. A missing key still throws from at(), as before. Negative values parsed as signed integers are rejected for unsigned fields by in_range. Enums are not std::is_integral, so they keep their string mapping. A plain integral top-level field such as microswitches, serialSpeed or slowMs goes through readField directly. Whether any integers live inside vectors that get_to converts unchecked still needs a look.

The rest of fromJson becomes a mechanical swap from get_to to readField, and the pendingUser special case stays as it is. I need to add the includes for cstdint, string, type_traits and utility; std::in_range also requires C++20, which the build will have to provide.

The persistence test that feeds damaged files should gain cases that start from a valid saved state and change one number each: a huge float in a payment number, 1e30 as the version, 1.5 in the day's coo, -1 in a payment total, 70000 in microswitches and 4294967296 in slowMs. Each one should be kept aside and replaced just like the existing malformed inputs.